Every form class mirrors each control of its Qt Designer form by hand. There is a private Ui object, a hand-kept list of pointer members, a copy of each pointer in the constructor, and a defaulted destructor. This duplicates the .ui files and drifts whenever a control is added or renamed. The forms should reach their controls straight from the generated form classes instead.

TForm4 keeps a std::unique_ptr<Ui::TForm4> named ui. It also declares Memo1, Label2 and Label15 as its own public pointers, which the constructor copies out of ui after setupUi. The header forward-declares QLabel, QPlainTextEdit and Ui::TForm4 and needs an out-of-line destructor so that unique_ptr can delete a complete type. That pattern repeats in TForm3, TForm1, TFrame3 and TMainForm. Each one is a second list of the .ui file that has to be kept in step by hand.

I'll have TForm4 inherit publicly from Ui::TForm4 and include ui_Spr_ras4et.h in the header. setupUi(this) then fills the inherited members directly, so Memo1, Label2 and Label15 keep their names, and outside code such as Form4->Memo1 should still compile. The destructor, the ui member, the forward declarations and the include in the .cpp all go. I'm choosing plain inheritance over keeping the pointer and forwarding accessors because it removes the duplicated list entirely. The trade-off is that the generated header becomes visible to every includer. Any name clashes between inherited widgets and existing members, such as the FileDialog members, need a check. A build plus opening each window confirms the wiring.